Two listener tests can leave a spawned service process running after they fail. In the slow-log test, if any assertion between starting the service and the end of the test fails, the child is never killed or reaped, and the read end of its log pipe stays open. In the Unix-socket test, a failed check before the SIGTERM step, or a service that does not exit in time after SIGTERM, leaves the child behind. Stray processes can hold ports, sockets and pipes and disturb later tests. Every spawned service should be cleaned up however the test ends.

Right now ASlowLogNeitherStallsRequestsNorIsWaitedFor spawns the service and then runs a series of ASSERT_ checks. The SIGKILL, the waitpid and the close of pipeFds[0] come only at the very end of the body. Any ASSERT that fires returns early and skips all three. That is the case this test exists to catch: a stalled service that would not respond to SIGTERM anyway. AUnixSocketForTheProxyAlone has the same problem. It only sends SIGTERM and calls WaitExit near the end, so an earlier ASSERT leaks the child. A timeout in WaitExit leaks it too.

I'll use a small local RAII struct in each test, so cleanup runs on every exit path, including the early return from a failed ASSERT. Moving the cleanup into a TearDown is the other option, but these are plain TESTs with local pids and fds, so a scoped guard declared right after ASSERT_GT(pid, 0) is the smallest fix. In the slow-log test the guard kills with SIGKILL, reaps, and closes the pipe fd unconditionally, which replaces the cleanup at the end. SIGKILL on an already-dead child is harmless, and waitpid still reaps it.

The socket test needs more care, because it deliberately checks a clean SIGTERM exit and an exit code of 0. The guard must not kill or reap a child that WaitExit has already reaped. Otherwise the pid could be reused and the guard would signal an unrelated process. So I keep the result of WaitExit(pid, 15), and unless it is -2 I set the guard's pid to -1 so the destructor does nothing. I'm taking -2 to be WaitExit's timeout value, meaning the child is still unreaped; that needs checking against WaitExit. The EXPECT on the exit code and the log output stay the same. The log fd is already closed right after Spawn, so that guard only handles the process.